Source files across the project are wrapped at different line widths. Some places wrap long expressions early, around 100 columns. Others leave lines well past any sensible limit, or line up trailing comments with extra padding. This makes diffs noisy and reviews tedious. We want the whole codebase reformatted to one consistent formatter style with a wider column limit, so that later changes show only real edits. Behaviour must not change at all.

This file holds the TDateTime helpers, CivilDay, DateTimeFromTm and TmFromDateTime. Several statements here are broken across lines even though they would fit on one line at the wider limit: the sys_days construction in CivilDay, the seconds sum in DateTimeFromTm and the year_month_day initialiser in TmFromDateTime. The cause is the old narrower wrap width, not anything about the logic. The fix is to run the project formatter with the new settings instead of hand-editing. Joins and splits then follow the same rule everywhere. For example, the CivilDay call in DateTimeFromTm no longer fits after "const auto day =", so it breaks right after the equals sign and keeps its arguments on one continuation line.

The same pass has to cover the other sources too. There, over-long lines get split, early wraps get joined, and padded trailing comments shrink to the standard two spaces. Single-line if/else chains get expanded, and a short function body gets joined onto one line. Tokens must be identical before and after. I will compare the files with whitespace ignored to confirm that. No new test is needed. The existing date round-trip tests, DateTimeFromTm into TmFromDateTime including the millisecond carry into the next day, should pass unchanged. A formatter check in CI would keep the style stable.